Files and folders on a medium whose names are long and not plain ASCII cannot always be found again from the catalog. The scan cuts a catalog name at a byte limit, and a name decoded from Latin-1 grows when decoded, so the stored name no longer matches any entry, and no re-encoding can restore the cut tail. Paths through such folders then fail, and description files get names that are not the medium's bytes. Any catalog name, cut or not, should lead back to the exact bytes of the entry it came from.

Today MediaPathBytes walks the catalog path one component at a time. It appends the component as UTF-8 and checks it with lstat. If that fails and the component is not all ASCII, it tries the Windows-1252 encoding of the same text. If that also fails, it marks the path as not found and appends everything after it unchanged. This works while the catalog name is the whole decoded name. It breaks when the scan has cut the name. Truncating to the catalog limit on a character boundary drops the end, so neither the UTF-8 form nor the re-encoded form matches anything on disk.

So for a name that may have been cut I have to look at the folder itself. I read its entries, decode each one the same way the scan does, and compare the result with the catalog name. I will factor the scan's reading into CatalogName: a short ASCII name passes through unchanged, and anything else goes through MediaNameText and is cut with CutAtCharBoundary at kMaxCatalogNameBytes. CutAtCharBoundary currently lives with the item records, so I move it next to the name code. MaxNameBytes becomes an alias of the shared constant, so the scan and the lookup cannot drift apart. Comparing against the same function is better than trying to re-encode a cut prefix. The prefix has no single right encoding, and its missing tail cannot be guessed.

Reading a directory is costly, so it is the last of three tries, and only for names that may have been cut. A cut takes off at most three bytes, because it steps back over continuation bytes, so MayBeCut asks whether the name plus three reaches the limit. While reading, I skip any entry whose byte length times three is below the limit minus three. Each raw byte decodes to at most three UTF-8 bytes, so such an entry cannot decode past the cut. An exact match wins at once. Otherwise I keep the first entry that matches except for case, which mirrors how description entries find their targets (exact first, then by case). When nothing matches, the component stays as the catalog text and the path is marked not found. After that, later components are appended as they are, as before, and empty, "." and ".." parts are never looked up.

The folder argument is the byte path built so far, ending in "/" or empty. Empty means the current directory, so a relative path opens ".". An absolute path's leading empty part is appended before its slash. I put the three tries into EntryBytes so that MediaPathBytes and a new MediaNameBytes can share them. MediaNameBytes takes a folder's bytes and one catalog name. It adds the trailing slash if missing, and returns ASCII names as they are. The description-file code probably needs it to write each entry's name as the medium's bytes. That code is also changing to keep raw line bytes and to match names by their bytes, and it calls CatalogName too.

One edge I want to keep honest: the case-folded comparison goes through QString, which is fine for correctness but slow over a large folder. The length filter and the MayBeCut gate should keep this rare.

Tests should cover a Latin-1 name long enough that its decoded form is cut, including one with a three-byte character like the euro sign at the cut point. They should check that MediaPathBytes and MediaNameBytes return the original bytes. When an exact match and a case-only match both exist, the exact one must win. A name that matches only except for case must be found, and a short non-ASCII name must still resolve through the Windows-1252 path. A missing middle component must leave the rest of the path as text. A folder given without a trailing slash must work in MediaNameBytes.